Whole-file writes report their outcome in two ways that are easy to get wrong. `terminerEcriture` and `ecrireEnEntier` return an empty text on success and the reason on failure, so a caller that forgets to test `isEmpty()` carries on silently after a failed write. The cache file's `ouvrir` and `terminer` return a bare bool, and the reason has to be fetched separately. I want one outcome shape for every whole-file write, saying whether the write succeeded and why not. The compiler should flag a caller that ignores it.

Right now `terminerEcriture` flushes the QSaveFile, compares its size with the expected count and checks the error state. It cancels the write on a mismatch and otherwise commits. It hands back either an empty QString or the reason. `ecrireEnEntier` follows the same convention. So an empty string means success, and nothing stops a caller from dropping the result. `FichierCache::ouvrir` and `terminer` instead return false and leave the text in `m_erreur`. One subtlety is that `terminer` returns false when `m_fd < 0`, which can happen with `m_erreur` still empty, for example when nothing was ever opened.

I'll introduce a small `[[nodiscard]]` result class with named constructors for success and failure, an `ok()` accessor, an explicit bool conversion and the reason text. The empty-string convention can't tell "no reason given" from "success". The bool-plus-getter form spreads one outcome over two calls. With the named constructors, a failure can't be built without saying why. For the `m_fd < 0` path in `terminer` I'll fall back to "fichier non ouvert" when `m_erreur` is empty, so every failure carries a reason. `ecrire` keeps its bool: it is called per chunk, and `erreur()` still explains it. `m_erreur` stays filled as before for callers that read it.

Every caller has to move to the new type. The configuration writer should test the result and throw with its reason instead of checking `isEmpty()`. Other callers of these functions and of `FichierCache` probably need the same treatment. `[[nodiscard]]` should surface them at build time. Tests should pin down three things: a successful write yields `ok()` with an empty reason; a short write or a failed open yields a non-empty reason and leaves no temporary file behind; and calling `terminer` without a prior `ouvrir` fails with a reason.